There is no exported way to get a display mode's DIB header and colour table from a context. Callers that build bitmaps for images have to work out the header, palette and byte sizes themselves. The library should provide this, filling a BITMAPINFO when one is given and returning the total bytes of header, colour table and pixels.

This header declares the exported helpers over context banks: image textures, collision masks and full-screen modes. None of them turns a display mode into bitmap information, so the low-bit and 8-bit palette work going on elsewhere has no shared way to describe an image as a DIB. I am declaring an export that takes the context, width, height and mode code, plus an optional BITMAPINFO. It needs AppContext rather than just the banks, because the colour table probably comes from the context's shared palette. Here a forward declaration of AppContext is enough, so the header does not have to include the context header.

The edge cases belong in the comment. Codes 6, 7 and 8 come out as 24 bits with bottom-up rows. When `out` is null, the caller only gets the byte count. Tests should check the returned size for each code and the header fields: width, height with bottom-up rows (positive height), and bit count. They should also check that a null `out` still returns the same size.